A counter can send a scan-to-pay charge that nobody has an answer for yet, because the guest may or may not have paid. Today another path, such as the handheld's headless settle, can still settle that bill and risk a double charge or a lost payment. The bill should refuse to settle while any scan on it has an unknown outcome. The refusal should tell the cashier which scan is pending and what to do about it. Once that scan has ended, settling should work normally.

Scan trades are now recorded per charge in the shared database. Each one has a state of open, booked or closed, and every counter and the back-end read the same rows. An open trade is supposed to hold its bill. The headless settle path, which the handheld uses through SettleHeadless, has to honour that hold. So before it writes anything, I need it to look up an open trade for the bill. If it finds one, it should fail with a message naming the amount and the merchant trade number and pointing the cashier to the counter's scan page to stop and wait for confirmation. It must touch no tables. I'd rather check the shared record than any in-process form state, because the counter holding the scan may be another machine.

The test belongs with the existing settled-bill tests, using the same fixture. It inserts the bill and opens a 30-yuan scan at counter 1. For the bill's first scan the trade number equals the bill number, 24060100001. The test then asserts three things: the settle refuses, the message text is exact, and the table snapshot is unchanged. After that it ends the trade as closed and checks that the same call settles. That proves the hold lifts once the outcome is known. A booked end probably also releases the hold, but I'll leave that to the scan-trade tests.